Several lines in the differential test file run past the project's column limit. These include the signature of CheckCompleteSearch, the vector of variables in the test of exactness beyond thirty-two bits, and a Soft call in that same test. The solver and propagator sources have the same problem. The formatter wants to rewrap these lines, so every unrelated edit picks up formatting noise, and a formatting check would probably fail. I want these lines wrapped the way the formatter wants, with no change in behaviour.

CheckCompleteSearch takes the CSP, the oracle and an optional refusal pointer. Its declaration is all on one line, and that line runs past the limit. Two more lines overflow in the test of exactness beyond thirty-two bits. One is the initialiser that builds x and y in a single vector. The other is the Soft call whose Or wraps an equality on an Index expression. The code itself is fine. The only issue is layout, and the other sources touched at the same time show the same pattern: long ternaries, find_if calls, SCOPED_TRACE messages and lambdas, all reflowed.

I will follow the formatter's own style and not hand-tune the layout. The refusal parameter moves to a continuation line aligned under the opening parenthesis. The x and y variables each get their own line, aligned like the existing a and b entries. In the Soft call, the Equal-over-Index argument moves onto its own line below RawType::Or, so the arguments line up and the weight argument keeps its place. Renaming, or pulling out helper variables to shorten the lines, would also work. But that changes more than layout, and the formatter would still decide the final shape, so I will only rewrap.

Nothing semantic changes. The test bodies, the domains (including the int-range ends) and the soft weight of 2 all stay as they are. The existing differential tests are the check: they must build and pass exactly as before, and a formatter run over the file should report no further differences. No new test is needed, because there is no behaviour to pin down.